The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Small structs are packed onto one line. Short `if` bodies and `case` returns share a line with their condition. Opening braces sit in different places from one function to the next, and closing-namespace comments are spaced inconsistently. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one mechanical formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the SQLite connection file the logic is fine, but the layout varies. The `sqlite3_prepare_v2` call and its `!= SQLITE_OK` check sit on one overlong line. The `PrepareSqlite` calls hang their SQL argument off an open parenthesis at a different indent from the rest. `struct Row` in `GetIndexInfo` is declared with all four members on a single line. The `rows.push_back` and `result.AddRow` initialiser lists wrap at arbitrary points. The closing `} // namespace` has one space before the comment. The other sources have the same drift: one-line `if` bodies in `SameIgnoringCase`, a `case X: return ...;` table in `JetTypeName`, an overlong `Prepare` signature in the ADO connection, and test functions with the brace on the signature line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these by eye, one file at a time. That would only add a new variant. Instead I'll apply the formatter with one set of rules across every source and test file in the same pass. The rules are a fixed column limit, the brace on its own line for functions, wrapped statement bodies, one-member-per-line structs, and two spaces before trailing comments. Then the result is reproducible, and future changes can be checked against it. Doing the whole tree at once keeps the pure-reformat noise in a single place and out of functional changes.

The main risk is an accidental change in meaning, so I need to read the reflowed spots with care. String literals deserve the most attention. In the ADO write test, the long `CREATE TABLE` and `INSERT` strings get split into adjacent literals such as `"... NOT "` followed by `"NULL)"`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same, but I must check that each split keeps its space on the correct side. In the SQLite file the `sqlite_master` query keeps its `LIKE 'sqlite\\_%' ESCAPE '\\'` text intact. Only the argument placement moves. The initialiser lists must keep their element order. In `GetIndexInfo` that is the thirteen `Variant`s handed to `AddRow` and the four fields of each `Row`, since the order maps onto result-set columns.

Nothing outside the formatting should move. No identifiers, no control flow and no comment wording change. Comments such as the one about internal tables belonging to the store stay as they are. The `MakeHostileMap` helper and the other test helpers are reflowed the same way. Their string concatenations must still build identical statements.

For verification, the existing test suite should pass untouched, because the compiled behaviour is unchanged. That is the real check that no literal or argument was disturbed. Beyond that, a formatter dry run over the tree should report no differences once this lands. Wiring that into the build or CI would hold the style in place, and I still need to look at what the build offers for it.